The line observer keeps two separate counts of the bytes it has received. One feeds the statistics, and the other decides whether a byte has a previous byte to pair with. If the two ever disagree, the pair and line-ending counts can come out wrong. There should be one count, so that pairing across and within chunks follows what the statistics report. An unused include can also go.

In `LineObserver::received`, `bytes` grows by the chunk size before the per-byte loop runs. The loop separately checks and increments `m_seenBytes` to decide whether `m_previous` and `m_beforePrevious` mean anything. Those checks drive `lowerKg`, `crLf`, `crThenOther`, `checkBytes` and `loneLf`. The two counters track the same quantity. If anything ever changes `bytes` on its own, for example a statistics reset (I still need to check whether one exists), the pairing logic would run on a stale view. I prefer deriving the "bytes before this one" value from `bytes` over keeping a second member in sync. I capture it into a local before `bytes` is bumped and advance it once per byte. I then drop `m_seenBytes` from the header. The `QStringList` include looks unused, so I remove it.

The capture has to happen before `bytes += chunk.size()`. Otherwise the very first byte would look paired with the zero-initialised `m_previous`. Tests should check that a leading `\n` in the first chunk counts as a lone LF and that the first byte is never paired. They should also check that a `\r` at the end of one chunk and a `\n` at the start of the next still count as `crLf`, and that a `k`/`g` pair split the same way still counts.